Message boxes in the app show their standard buttons (OK, Cancel, Yes, No, and so on) in English, or in whatever language an installed Qt translation supplies. The rest of the interface is in Chinese. Every message box should show fixed Chinese button labels so prompts read consistently for users.

Msg builds a QMessageBox from the icon, the caption, the text and the requested standard buttons. It then chooses an escape button: Cancel if present, otherwise No. The button labels are whatever Qt provides. With no translator they are English. The application is also starting to install the qtbase_zh_CN translation, but only if that file is found at runtime. Depending on the labels Qt happens to provide is fragile, and they may not match our own wording. So, after constructing the box, I set explicit Chinese text on each standard button we use: Ok, Cancel, Yes, No, Close, Retry, Ignore and Abort. I look each one up with mb.button() and skip it when it returns null, because the caller did not request that button. This works through QAbstractButton, so the include changes from QPushButton.

I override the text rather than relying on the translator. That keeps the wording identical whether or not the translation file loads. The escape button logic and the returned MsgButton still work, because they key off the standard-button roles and not the text. A test should open boxes with various button combinations and check each label. It should also check that a missing button does not crash, and that Escape still maps to Cancel, or to No when there is no Cancel.